nc-zam-cli has no way to produce G-code for batch runs. It should get a gcode command that writes long files quickly. It should also be able to use header and footer files other than those beside the settings (--kopf, --fuss), so that jobs can run without editing the settings folder.

Today GCode_Zustand holds the display, the open file with its line counter and error flag, and the last offsets. The header and footer are always read from Kopf_Fuss_Pfad(k.Orte, welche), so a batch caller cannot point at other files. I am adding two paths, Kopfdatei and Fussdatei, to the state. felder_schreiben uses the matching one when it is not empty and falls back to the path beside the settings otherwise. That keeps the window program's behaviour unchanged, because it leaves them empty. The CLI gcode command is wired into main, and its help text is added to the usage text.

GCode_Zeile builds a fresh std::string for each line, plus an output string when writing to a file. For a long file that is one or two allocations per line. I keep Zeilenpuffer and Ausgabepuffer in the state and reuse them with assign and clear. GCode_Senden then receives an explicit copy, since the buffer is overwritten by the next line. Tests should check that the override paths are picked up, that an empty path still falls back, and that the N numbering and text output stay identical.